The disclaimer window shows rights-holder and website lines between the disclaimer text and the buttons. They are clutter: the "open site" button already takes the user to the configured website. The window should show only the heading, the notice and the read-only disclaimer text, followed directly by the buttons. The open button must still open the configured address, and the window must still close.

The disclaimer test currently checks that a "DisclaimerWebsite" label contains the configured address, and the header comment lists "DisclaimerCredits" and "DisclaimerWebsite" among the object names. I want the dialog to drop both lines and go straight from the text to the button row. The dialog's construction code still needs a look. It has to lose those two labels, and the heading should carry the object name "DisclaimerHeading", which the updated comment and test rely on. The header comment for DisclaimerDialog should describe the new order and list the new set of names.

I could just assert that the website label is gone, but then a replacement line under a different name would pass unnoticed. So the test collects the object names of every QLabel child and expects exactly "DisclaimerHeading" then "DisclaimerNotice". That search is recursive, so it covers any label in the button row too, and the comparison depends on the order the labels are created in. The test also pins the structure. The dialog's layout must be a QVBoxLayout with four items: the text is the third, and the fourth is a nested layout holding "DisclaimerOpenSite". That needs the QVBoxLayout include. The existing click check still asserts that the configured address is the one opened.